Several of the component test suites each stand up an embedded server in their own way. Each one makes a temporary directory, creates a server with the sa login, adds whatever logins and databases it needs, writes an interfaces file naming it, and cleans up afterwards. The query tests' harness is one more copy of that code. I want the query harness to use the shared test-server setup that the other suites are moving to, so that all the suites build and tear down their servers the same way. Its behaviour must not change: one server per process, named PUBS, and the default context pointing at it.

Today ServerHarness does everything itself. It calls mkdtemp on a "ctlib-query-XXXXXX" pattern under the system temp directory and creates the data directory "pubs" with kSaPassword. It writes sql.ini with a single section for the server, holding the embedded query line. It then finds or creates the "default" TCTLibContext and points it at that file, and on destruction it removes the whole directory. The connection fixture is moving the same work onto testsupport::EmbeddedServer, configured through EmbeddedServerOptions. In those options an empty section body stands for the embedded server's own query line. So the copy here is now duplication.

I'll give the harness an EmbeddedServer member, built in the initializer list from a static Options() helper. The helper sets SaPassword, a single section {kServer, ""} and DirectoryPrefix "ctlib-query". A static helper is needed because the member must exist before the constructor body runs, so the options can't be assembled there. SetIniFile then takes FServer.InterfacesFile(), and Directory() forwards to FServer.Directory(). The destructor goes away, since removal of the directory now probably belongs to EmbeddedServer and is worth confirming. The unused includes go too: stdlib, filesystem, fstream and the storage headers. In their place comes EmbeddedServer.h.

A few things still need a look. kServer should be "PUBS", matching what the old file wrote. The default interfaces file name should still be sql.ini, or at least nothing in the query tests should rely on that exact name. The harness never set SYBASE, so SetSybase stays at its default. The context-reuse logic and its process-long lifetime are untouched. The existing query tests already pin this down: they connect through PUBS and see real server messages, so they should pass unchanged.